When a restore on the shared Postgres server has to wait because another workstation still holds a session, nobody can tell which computer is in the way. Each SalonDesk connection should identify itself on the server with the program's name and the workstation's host name. An application name that an administrator has already set must still take precedence.

Today Database::open gives the Postgres driver only connect_timeout=10 as a connect option. Every session therefore shows up in pg_stat_activity without any name saying where it comes from, and a restore that waits on another workstation cannot report which one. libpq has a fallback_application_name option that names the session when PGAPPNAME is not set. Using that instead of application_name leaves an administrator's PGAPPNAME in charge. The name I want is "SalonDesk@" followed by QSysInfo::machineHostName().

Host names can hold characters that are awkward here. The value also goes into a semicolon-separated option string that the Qt driver splits, so a stray ';' or '=' would break it, and the server keeps only 63 bytes of an application name. So I keep only ASCII letters and digits plus '-', '.' and '_', then cut the result to 63 characters. Because every character left is ASCII, 63 characters is also 63 bytes. The SQLite branch stays as it is. A test on Postgres could probably check that the current session's application_name starts with "SalonDesk@" and holds nothing but the allowed characters.